The typed report records that the extractor sends out give the wrong severity for several of its own messages. An archive with no central directory is reported as fatal, although extraction goes on from the local headers. A member whose local header gives a different name is reported as failed, although it is written whole under its listed name. When a volume is missing, the members that cannot be reached may be reported under the previous member's stored name. Each report should carry its true severity, subject and name, matching what the lister already says. What OnError receives should not change.

The extractor still uses the four-argument ReportError for its own notices. Every ReportError call now goes through a classifier. It treats a file name equal to the archive as an Archive report at Fatal, a volume number other than "0" as a Volume report at Failed, and anything else as a Member report at Failed. That guess is wrong in three places. The "no central directory" notice names FArchiveFile, so it comes out Fatal, even though the run continues through ScanLocalHeaders and ExtractLocalMembers. The short-directory notice in ReadCentralDirectory also comes out Fatal, although the missing entries are then searched for through their local headers. The local-name mismatch comes out as a Member report at Failed, even though the member is written under its listed name.

The fix is to pass the severity and subject at each of these call sites through the new ReportError overload. I could instead teach the classifier to recognise these cases by their codes, but kErrReadingFileList appears in both the warning and the failure, so the code cannot tell them apart. Only the call site knows. The missing directory becomes Warning/Archive. The short directory becomes Failed/Archive, because members it dropped may be gone for good, which matches what the lister's AfterLastHeader now reports. The name mismatch becomes Warning/Member, named by the listed name. The overload passes "0" as the volume id and keeps the same file name, detail and code, so OnError subscribers should see exactly the four arguments they saw before, and the report count should still rise once per report.

In the missing-volume tail of ExtractMembers, each member left over is reported through ReportErrorAsIs and MemberFailed. That loop builds the output name but never sets FStoredName. As a result, anything that names the member by its stored name probably picks up whatever member ran last. I set FStoredName from the listed name before calling BuildOutputName, as the main loop effectively does. I still need to check which report paths read FStoredName, to confirm that this fixes the name in the typed report.

While I am in this file, SymlinkStaysInside and SymlinkLeadsTo each split the link name on '\' and the target on '/' by hand, with two slightly different loops. I am folding both into a single splitter that keeps empty parts, plus a helper for the link's folders. That helper drops the link's own last part and then removes empty names. The old depth loop counted only non-empty parts before the last separator, which is the same set. The old target loop ran while start <= size, so it also yielded a trailing empty part and a single empty part for an empty string. The splitter returns the same sequence, and empty parts, ".", and ".." keep their meaning. Behaviour should not change at all.

The edge cases to keep in mind are a link name with no backslash (no folders), and leading, doubled or trailing backslashes. On the target side there are trailing slashes, "a/./b", ".." at the top, ".." after a name (rejected by SymlinkStaysInside), and an empty target. SymlinkStaysInside rejects an empty target before splitting, while SymlinkLeadsTo simply ignores the lone empty part.

Tests should pin the severity and subject of each of the three reports through the typed event, along with their code, kErrReadingFileList or kErrBadFileHeader. They should check that OnError still gets the archive or member name, the same detail text, "0" and the same code. A multi-volume set with a missing volume should report each unreached member under its own name. Existing symlink tests should pass unchanged, with a few added cases for doubled separators and trailing slashes.